The idle-CPU measurement reports a single process-wide figure: CPU seconds over the polling window as a percentage of one core, against a 5 % target. When the figure is too high, nothing says where the time goes. It could be the event-loop thread, a worker, a timer, or a library thread. I want the same run to also print how much CPU each thread of the process used during the window, in milliseconds, labelled so threads can be told apart. Then an overrun can be traced to its source without attaching a profiler.

Today `MeasureCpu` reads `CpuSeconds()` before and after `RunFor(seconds * 1000, ...)`. That function uses `CLOCK_PROCESS_CPUTIME_ID`, and the result is printed as a percentage of wall time. The clock sums every thread, so a regression in one background thread looks the same as a busy main loop. I need a per-thread breakdown over exactly the same window.

On Linux the simplest source is `/proc/self/task/<tid>/stat`. Fields 14 and 15 are utime and stime in clock ticks. I will write a helper that walks `/proc/self/task` with `opendir`/`readdir`, skips the dot entries, and reads each stat file whole. The thread name comes from the text between the first '(' and the last ')'. I use `rfind` for the closing paren because a comm name can itself contain parens or spaces. After the paren I tokenize the rest, starting the count at field 3, and pick out 14 and 15. I key the map by name plus tid, because several threads can share a name, and tid alone would be unreadable. Calling `pthread_getcpuclockid` per thread is the other option, but this code does not create all the threads, so it cannot enumerate them. Parsing /proc catches every thread.

I take the snapshots just outside the existing `CpuSeconds` bracket: the first right before `cpu0` and the second right after the pass count is read. That way the helper's own file reads mostly fall outside the measured process CPU. The per-thread deltas then cover the same interval, give or take the surrounding statements. To print, I iterate the second snapshot and subtract the first one's value when the key exists. A thread that did not exist at the first snapshot counts from zero. A thread that vanished before the second snapshot simply does not appear. Only positive deltas are printed, which keeps idle threads out of the line. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

Edge cases: if `/proc` is missing, `opendir` fails and an empty map comes back, so the line prints with no entries. A thread that exits between `readdir` and opening its stat file yields an empty string. Then `find` returns npos and the entry is skipped. Tick granularity is coarse, typically 10 ms, so short runs may show nothing for a thread. This breakdown is diagnostic only. The exit code still depends solely on `stillExchanging`. New includes are needed: `dirent.h`, `fstream`, `iterator`, `map` and `sstream`.

A check should confirm that a run prints the "by thread" line after the process CPU line. Where threads are busy, the per-thread sum should roughly match the process CPU, within tick resolution. The return code should stay unchanged.